Today an exception thrown by a window's handler, or by a dialog's OnInitDialog, unwinds straight into the system's window and dialog code, and nothing reports it to the user. Such errors should instead show the framework's usual error message box and leave the program running.

Right now CWnd::WndProc calls WindowProc with nothing around it. An exception escapes through the system callback, and on that path m_pCurrentMsg is never restored. CDialog::DialogProc calls OnInitDialog the same way. I'll put a catch-all around both. WndProc restores the current message with a scope guard, so it is restored however the handler ends. It also validates the window after a failed WM_PAINT, otherwise the paint is requested again and again. The error goes to the object bound to the window's root ancestor, falling back to the window itself, through a virtual OnWindowProcError. A modal CDialog keeps only the first error, ends the dialog with -1, and reports the error from DoModal once the system loop has returned.

For all of this I need a report function that cannot throw. It shows a message box with the error's text, or a general text when the error carries none, the exclamation icon, OK, and the program's name as caption. I declare it in this header as AfxReportException, next to AfxWinMain, which runs InitInstance and then ExitInstance and reports whatever either lets through. Both are noexcept, and AfxReportException takes a std::exception_ptr, which is why the header needs <exception>. Tests should check that a throwing close handler or menu item brings up the report with the error's text, and that the form stays open afterwards.